When I paste text with line breaks into a terminal whose program has not asked for bracketed pastes, it goes straight through and its lines may run as commands. I want the window to ask me first, writing the paste only if I confirm and dropping it otherwise.

Today the terminal library already holds such a paste for confirmation, but the window's clipboard policy lets it through unchanged, so nobody ever asks. The window's dialogs are alternatives of the WorkspaceOverlay variant, so the natural fit is a new overlay::ConfirmPaste alternative carrying the pane id. I add it last, since the comment says the alternatives stand in tag order. That lets it reuse the existing card rendering, the Enter and Escape handling, and dismiss(), with no separate dialog path. It gets dialog_content text plus ask_paste and answer_paste on the view.

The edge cases are these. The terminal holds only its newest paste, so a second question for the same pane while one is open does nothing. A paste that arrives while another dialog is open is dropped and that dialog stays. Closing the question any way other than Paste counts as Cancel. The text is written only after the terminals are restored and focused, and the question opens after the library's callback has returned. Tests should check that Enter, Escape, the two buttons and dismiss each produce exactly one paste call with the right answer. They should also check that a paste held behind the Shortcuts overlay is dropped.